Two small faults on the main status panel. The "Server address" and "Username" captions get an ASCII colon stuck onto the translated word. French needs a space before its colon, and Chinese uses a full-width colon, so those languages show the wrong punctuation. Each caption should show the colon its language writes.

In the idle view, when there is no last successful backup but a next one is scheduled (cancelled, failed, or never run), the detail box starts with a blank line and the next backup time sits on the second line. It should start on the first line.

In `updateIdleInfo` the detail box is cleared first. If there is a last success time, the box is set to the last-backup lines and `last_written` records that. For the next backup, the code reads the box back with `toHtml()` and appends the new lines, plus a "\n" when `last_written` is set. The trouble is the case with no last backup. The box's HTML for empty text is not empty: it is a document holding one empty paragraph. So the next-backup lines land after a blank block. The fallback to `desc_no_schedule` also reads the widget back, through `toPlainText()`.

I would rather not trim or patch the HTML that comes back from the widget. Instead I collect the lines in a local QString and call `setText` once at the end. If nothing was collected, the text is `desc_no_schedule`. That removes the read-back through `toHtml`, the `last_written` flag and the extra "\n". `lineHtml` probably closes its own block, so the two groups still stack without a separator. I need to check the outcome branch between them: if it writes into `m_detail_info`, the final `setText` would now wipe that out.

For the captions, `desc_address` and `desc_username` plus a `QLatin1Char(':')` cannot be right for every language. I'll read new caption entries, `desc_address_caption` and `desc_username_caption`, that carry their own colon. That means the text table and each language's translation need those entries: "Adresse du serveur :" for French, and a full-width colon for Traditional Chinese. I'll leave the bare `desc_address` and `desc_username` alone, because other places such as the summary page probably use them without a colon.

A test should drive the idle state with outcomes "cancel", "failure" and an empty one, with no last time but a next time set. It should check that the box has two blocks, the first being "Next backup time:" and the last the formatted time. With "complete" and both times set, it should see four blocks starting with "Last backup time:". A second test should load the English, Traditional Chinese and French translations, build the widget under each, and check that the labels show each language's own colon.